On the equipment form, starting to insert or modify an item makes the top panel disappear and the command bar give way to the validation bar, so the layout shifts and the fields jump under the user. The screen should stay still while editing.

Right now startEditing hides PanelTop and PanelCommandes and shows PanelValid. endEditing, the delete path in ButtonDeleteEqpClick and showAircraft all show PanelTop again. Every hide and show of PanelTop takes its height out of the layout and puts it back, so everything below it moves. PanelTop only needs to be out of use while editing, not gone. I'll keep it visible and disable it in startEditing, then re-enable it everywhere it used to be shown. PanelCommandes and PanelValid do have to swap, so in the constructor I'll give both a size policy with retainSizeWhenHidden. That way each one keeps its space while hidden and the rest of the screen stays put.

The tests that check PanelTop->isHidden() have to change. After startEditing they should check that PanelTop is visible but disabled and that PanelCommandes is hidden. After validating or cancelling they should check that PanelTop is enabled again.